The inventory output gives each tag's EPC only as raw hex. When a user asks for decoding, each read should also carry the EPC's pure-identity URI and GS1 element string, in JSON, CSV and the live table. EPCs that have no such form should show as empty rather than failing.

Right now the sink's Begin writes CsvHeader() with no arguments. Add takes the TagRecord straight from the library and uses it for counting, for the uniqueness set keyed by r.Key(plan_.uniqueByTid), and for the chosen format. Nothing in that path looks at the EPC beyond the hex. The record now has decoded, uri and gs1 fields, and JsonLine and CsvRow already output them when decoded is set, while TagTable outputs the uri. So the sink only needs to ask for the wider CSV header when plan_.decode is on, and to pass on a record that has those fields filled in. I'll call AddEpcNames from cli/Epc.h on a copy. When decode is off, I keep a reference to the incoming record so the default path copies nothing. The rest of Add keeps reading from r, unchanged.

The decode step leaves the original record as it is. The Key is still built from the record's own fields, so deduplication is the same with or without decoding. An EPC with no URI or GS1 form comes out as empty strings: null in JSON, empty CSV cells, and "-" in the table. Tests should check that the CSV header gains uri,gs1 only under decode. They should also check that a known SGTIN EPC gets its URI and GS1 string, and that an undecodable EPC still prints with empty or null values.